If the system policy daemon stops or crashes mid-cycle, the receipts it still owes the server are lost. A server task whose pull was under way is forgotten. A document that already ran can run a second time. The daemon should pick up where it left off after a restart, as the session side now does.

Today SystemPolicyManager::initPolicy fills in only the URL and the cache paths before it builds the PolicyPipeline. The executor gets the queue and the host and port, and nothing more. The pipeline can now keep a receipt journal in the state directory Paths.stateDir names and replay what is owed at startup. The executor can record a document's receipt before its cache file is removed, but only if it is handed that journal. The session manager derives its directory from XDG_STATE_HOME. The system daemon has no user home, so I point stateDir at a new fixed path constant, kQargReceiptJournalPath, declared beside the other paths. I will give it a value in the same place those are defined, and I still need to check that the directory exists or can be created and that the daemon can write to it.

I also wire m_executor->setJournal(m_pipeline->journal()) before the executor is configured. A test should start a daemon with a journal entry whose cache file is still present, and check that the document is removed rather than run. It should also check that the owed receipt is delivered first and that an unfinished pull is fetched again.